The backup and restore benchmarks run our code and zip (or unzip) in turns over the same files. The notes then report each side's fastest-to-slowest spread separately. That cannot tell whether we are steadily slower than zip, or only look slower because one turn hit a noisy moment on the machine. I want each note to also show how our time compares with the tool's within each turn, as the lowest and highest ratio across turns. A consistent gap can then be told apart from noise, and that matters when judging whether a case met its limit.

Today `bench_backup` and `bench_restore` collect per-turn times into `ours` and `zip_ms` or `unzip_ms`. They report the medians as `r.ours` and `r.floor`, and the note shows `spread(ours)` and `spread(zip_ms)`. `spread` sorts its copy and prints front-to-back. Those two ranges are independent, though. A slow turn drags both sides together, so the ranges overlap or widen even when the relationship between the two stays tight. Because the turns are paired by construction, the figure that actually means something is our time divided by theirs within a single turn.

I plan a small helper beside `spread` that walks both vectors up to the shorter length. It divides ours by theirs, sorts the quotients and prints the smallest and largest to two decimals, with "-" when there is nothing. I could instead print every per-turn ratio, but with R reps that bloats the note. The min–max form also matches the way `spread` already reads. I also considered a median of ratios, but the medians are already in the main columns, and the point here is to see how wide the band is. If a tool's turn measured zero milliseconds, dividing would give infinity. I record that turn as 0 instead, which stands out as an oddity without breaking the formatting. Vectors of unequal length should not happen, but I guard by index anyway rather than assume they match.

Inserting a field into the middle of each note renumbers every later placeholder. In backup the fields go up to %11, and in restore to %9. I rely on the three-string `arg` overload filling the lowest remaining placeholders in order, so the new value goes right after the two spreads. The rest of the chain keeps its order, so I need to recheck that every later number is shifted by exactly one. `QString::arg` handles two-digit placeholders, so %10 and %11 are fine. Anything that parses these notes by field name would probably still work, but it deserves a look. The companion change lets `--case` take a comma-separated list, which makes it easy to rerun just backup and restore.

A test should check that the note contains "turn_ratios a-b" with two decimals and that a ≤ b. It should also check that a zero denominator yields 0.00 and empty inputs yield "-". Finally, the remaining fields (copy_ms, pictures, and so on) must still carry their proper values after the renumbering.